When a generator refuses to be opened, the device listing shows no release number for it, even though the system reports the release (bcdDevice) without opening the device. The listing should show the release for refused devices whenever the system provides it, as it already does for the serial.

Right now `describe` builds the release only from `d.attributes`. That is filled in only after a successful open, so a refused device always gets `std::nullopt`. The comment claims a refused device "may not tell", but enumeration usually does tell: `HidInterface` can carry the release the same way it carries `serialNumber`. The serial already has a fallback through `knownSerial()`, so I'll mirror that. `listGenerators` will record `hid.releaseNumber` into an enumerated field, and a `knownRelease()` accessor on `ListedGenerator` will prefer the opened device's `attributes->releaseNumber` and fall back to the enumerated value. `describe` then formats whatever `knownRelease()` returns.

Keeping the preference order inside the accessor matches `knownSerial` and keeps `describe` simple. If neither source has a value, the release stays null, just as before. `SimulatedBus::enumerate` must pass `c.releaseNumber` so the simulation reports it. A test should pin down three cases: a refused simulated device lists its release, an opened device still uses the attributes value, and a device with no enumerated release stays null.